Today `--gps` only takes a device path or `none`, so quorel cannot read a receiver that is already managed by gpsd. That is common on Linux, where gpsd owns the serial port. I want `--gps gpsd` to use the local gpsd, and `gpsd://HOST[:PORT]` to use one on another machine. A malformed address should be rejected clearly at startup.

The options header documents `--gps PATH|none`. The `gps` field holds either an empty string, meaning the COMn: table (or the virtual port when headless), or `none`, or a device path. I'm keeping that single string field and letting a `gpsd` prefix name the new source. A separate flag would let people pass both at once and would add a second field for the opener to reconcile. The header comment and the field comment just need to list the gpsd forms.

In parseCommandLine, any value starting with `gpsd:` goes through platform::parseGpsdAddress. If it fails, I return an error that quotes the bad value, so a bad host or port fails at startup and not when the port is opened. Bare `gpsd` has no colon and skips that check, probably because it means the default local port 2947. The usage text and the existing `--gps` error message both need to mention gpsd. The code that opens the device must also route these values to the gpsd reader; that still needs checking. Tests should pin down that bare `gpsd` parses, that host and host:port forms parse, and that malformed `gpsd:` values are rejected with that message.